The instance-guard tests repeat themselves. Several near-identical tests build the same temporary folder and guards, then check one small variation each: a leftover socket file, the state after the first copy lets go, a lock file with unreadable content, and something at the lock's place that is not a file. The duplication makes the suite harder to read and maintain. I want each behaviour covered by one test that runs its variants and reports which variant failed. No scenario currently checked should be dropped, and no assertion should become weaker.

Today the happy-path test starts a first `LocalInstanceGuard`, checks that a second one sees it running, sets and reads back the title, and waits up to 3000 ms for one `activationRequested`. A separate test does almost the same after creating an empty `Wakelatch.socket` first. A third test only checks that after `Release()` a new guard does not see a previous instance. These are one story told three times. The first copy runs. A later copy reaches it, whether or not a dead copy's socket is in the way. Once the first copy lets go, a newcomer runs on its own.

I will loop over a `leftoverSocket` flag of false and true, with a `SCOPED_TRACE` naming the variant. Each pass gets its own `TempFolder`, so the leftover socket from the true pass never leaks into the other. At the end of each pass I call `first.Release()` and check that a fresh temporary guard on the same folder reports no previous instance. One difference is worth noticing. In the old release test nothing else was alive. Now `second` is still in scope when the check runs. So the test also pins down that a copy which only asked for activation does not itself hold the lock, which is probably true but is worth having stated. The old socket test never checked the title round-trip or the exact activation count. Both variants now check these, so coverage grows rather than shrinks.

The second merge is between the stale-content test and the not-a-file test. Both say the same thing: whatever names no copy that could be running is taken over, not waited on. The not-a-file test already drives a table of named setup lambdas (folder, FIFO, link to /dev/zero, and so on) against the lock path. I will add the three content cases to that table: empty, garbage bytes, and a lock naming this pid on another machine. A small `write` helper turns bytes into a setup lambda that truncates and writes the lock file. I am not putting the table into the old content loop, because the table already has the trace labels and the shared loop body.

There are edge cases in sharing one temp folder across cases. The content cases run first and each one truncates the lock, so they do not disturb one another. Then the folder case creates a directory at the same path. That only works if the loop body already releases or clears what the previous case left. I still need to look at that body, in particular at the handling of the `.aside.<pid>` path, before I rely on it. The `ASSERT_TRUE` inside the lambda only returns from the lambda. The file closes when the `QFile` goes out of scope, before the guard reads it.

An `ASSERT_FALSE` on the first guard inside the loop now stops every later variant if it fails. I accept that, because a failed setup makes the remaining checks meaningless anyway, and the trace says which variant it was.

Other test files get the same treatment in the same spirit. The About window's OK-button and Escape-key tests fold into one loop, with the fakes moved into the fixture. The message-box answerer is tightened to answer only the active modal box. Those need no changes here. In this file, the dead-copy-recovery and slow-answer tests stay as they are.